The headless command's --cut accepts fractional seconds, such as "1.5" or "1:01.25", but it quietly rounds them to whole seconds, and halves go to the even neighbour, so "2.5" becomes 2. Anyone who cuts clips from the command line gets a different span from the one they asked for. The converter should receive the start and length exactly as typed, to the millisecond. Whole-second input should still produce the same converter line it does today, and a cut shorter than a second must still be accepted.

Right now ParseCutSeconds adds up the h:m:s fields as a double and then passes the total through ToInt32, which rounds half to even. SetCut stores those integers in cutStartSeconds and cutLengthSeconds, and that is all the converter ever gets. The header comment even documents the rounding. The precision is therefore lost at parse time, before anything reaches the converter.

I'll make ParseCutSeconds return the double itself. I still want it to reject values that are too large, so I check that ToInt32 of the ceiling succeeds. Changing the integer fields into doubles would affect everything that reads them for progress and probably options.ini. So I keep those fields whole and add optional exact values to ConversionOptions, exactCutStart and exactCutLength, which are not persisted. In SetCut the start is floored, and the length is ceiled, so that something like "0.5" still counts as one second of progress instead of zero. The exact values are set only when the number has a fraction, which means "3.0" behaves exactly like "3". The existing check that the length is above 0 still applies to the double, so 0.5 passes.

AppendCut in ConverterCommand has to prefer the exact value and print it with three decimals, then strip trailing zeros and a dangling dot, so that 1.250 becomes "1.25". The dialog path gives whole seconds and leaves the exact values empty, so its output does not change. The tests should update the old expectation for "2.5" to 2.5, add "1:01.25" giving 61.25, and build real commands from parsed requests. Those cases should check that "-ss 1.5 -t 2", "-ss 1.25 -t 0.5", "-ss 3 -t 4.75" and "-ss 3 -t 4" each appear, along with rounded-up progress lengths of 2, 1, 5 and 4.